PostProfileParams needs a hand-written toJson only because purchase_limits must be read from JSON but never sent in the request body. The field declarations should be able to mark a field as read-only, so the generic writer produces that body and the custom code can go.

Right now writeJsonMember returns early only for CborOnly fields and for WrittenWhenValid members that are not valid, so a declared field is written by toJson unless it is CBOR-only or left out as invalid. PostProfileParams therefore keeps its own toJson just to leave purchase_limits out. I'd rather express "read but never written" as a field flag next to CborOnly, with a matching modifier in FieldBase. Then the generic writer checks both flags in one test. Reading through readJsonMember stays unchanged, so fromJson still fills purchaseLimits. I want to check whether any CBOR writing path should also honour the new flag. With that in place the hand-written toJson declaration on PostProfileParams can go.

Separately, the object/array-to-compact-text conversion in insertJsonField deserves its own declared helper, jsonTextValue, here next to cborJsonText. Other writers, probably the compactJson path the request header now mentions, can then apply the same asJsonText rule without copying it. Non-object, non-array values pass through unchanged, as they do today. A test should pin that PostProfileParams' written body lacks purchase_limits while fromJson still reads it. It should also check that an asJsonText field still comes out as compact text.